Stage log file names are built from stage names that the service sends. Today a control character in such a name (an escape, a bell, a line break) can end up in a file name. A link inside the logs folder can also carry a log file out of that folder. Log files should get clean names and should always stay inside the logs folder.

StageLogFileName currently takes stage.Name and strips bracketed parts with kBracketed. It then rewrites a few characters like '<' in its per-character loop, but nothing stops control characters. Since the name is service text, an escape or line break can reach the directory listing. I'll run the name through support::ReplaceControlCharacters with '-' before that loop. It covers C0, DEL and the two-byte C1 forms, while multi-byte characters such as é stay byte for byte. The strings test already pins those cases, and a stage-level test with an escape and a newline in the name should expect dashes.

StageLogPath only checks the final segment with PlainSegment. The folders above it, including tasks/<Task>, are joined lexically, so a link at the job's folder can point anywhere. After the segment check I'll call fileutils::CheckResolvedInside(logsFolder, path) and return its error. Only the existing part gets resolved, so folders not yet created still pass. A test with a symlinked job folder should see the path refused.